The voxel cache culls cubes only when they are hidden behind solid voxels or when a whole cache entry lies off screen. Cubes in a partly visible entry that fall outside the view are still drawn. Individual cubes that no eye of the eye box can see within the screen's edges should be culled as well, to cut wasted draws.

Today an eye box carries only the eye rectangle x0..x1, y0..y1 and the depth z, so the per-cube culling test has no notion of the screen's edges. The only frustum test is entryOffScreen on a whole entry. For a symmetric perspective, each eye sees spread voxels to either side per voxel of depth. A cube is off screen for the whole box when its extent misses the rectangle widened by that spread, taken at the cube's back, where the view is widest. I give the box spreadX and spreadY, have eyeBoxAround take them, and put the off-screen test in a small function that the cull loop checks before the hidden-behind tests. sameEyeBox must compare the spreads too, or a cached cull survives a change of projection.

The spread comes from the projection matrix as 1/m.r[0].x and 1/m.r[1].y. That holds only when the matrix has no skew (the r[2] x and y terms are zero) and positive scales. Otherwise I use HUGE_VALF, which keeps every cube on screen. Infinity works cleanly in the comparisons because the cube's back is deeper than the eye, so depth is positive. Existing tests need the infinite spread added to their eyeBoxAround calls. A new test should pin the exact edge cubes on both sides in x and y, show that a deeper cube sees a wider screen, check that a double cube counts its full size, and check that an infinite spread never culls.